The live monitor page shows running pair steps and recent events, but not the run records that are queued or running. Operators need to see those runs, what kind each is, who started it, and how far its pairs have got, so that they can follow work in progress.

Today the header declares readers for pairs, runs per pair, plan-run counts and run states. None of them returns the individual queued or running records from BlrPlanRun together with their pair progress, so the live endpoint has nothing to list. I am adding a struct that holds one record: id, kind, plan (empty for a single-pair run), pairId, state, actor, runner, start time, how many pairs it covers, and an outcome-to-count map for the pairs it has reached. Next to it goes a reader that returns the records oldest first, capped by a limit. The run-state counts cannot be reused, because they only give totals per state and when the oldest running run began.

The reader counts the plan's pairs when the run has a plan and takes 1 when it does not. It tallies outcomes from BlrPlanRunPair grouped by outcome. The live handler caps the list at 50, adds it as "runs" in the JSON, and the test checks that "runs" is an array.